The conversion benchmark and the kinetics benchmark each carry their own copy of the same setup code. Both build a temporary folder from TMPDIR (falling back to /tmp) with the process id in its name. Both also write synthetic episodic recordings record by record, with the same first-record header and the same timestamps on later records. The copies have to be kept in step by hand, and the next benchmark would probably copy them a third time. The benchmarks should share one way to make their folder and write their recordings. Each should only describe how it fills a scan's pixels, and what they produce should not change.

Today WriteRecording in this benchmark opens an OutputFile and keeps one Scan and one byte buffer of episodic::RecordBytes. For each episode it fills every pixel, either with gamma-distributed whole counts capped at 4095 or with uniform singles up to 65535, depending on Kind. On the first episode it calls episodic::FillHeader with the episode total, a 100 ms delay, seriesStart 45292.5 and the three calibration coefficients. On later episodes it sets record[0] to e * 100. It then encodes and writes each record. Folder() builds the pid-named TMPDIR folder with a lambda. The kinetics benchmark has the same folder lambda and the same header and loop, and only its pixel formula differs.

I will move both pieces into a shared bench header. One function makes the folder from a name prefix. The other takes the path, the episode count and a callback that fills a Scan's pixels, and does the header, the timestamps, encoding and writing itself. Keeping the random generators and distributions in the caller, captured by reference, keeps the seed 2051 and the draw order exactly as before, so the files should come out byte-for-byte the same. The helper has to call the fill before it writes the header into record[0] and the later timestamps. Otherwise the pixel loop, which starts at index 0, would overwrite them. I leave RecordSize in place here because this file probably still uses it elsewhere, and I only move it below Folder().

In the kinetics file I also want InFolder to pass the name through PathFromUtf8 instead of appending a raw std::string. There is no new test for this. What matters is that both benchmarks still build and run. A conversion check that depends on the header values, such as the episode total or the calibration coefficients, would also show whether the shared writer kept the layout.